Expanding a folder in the directory tree is slow when it has many subfolders. To decide which children get an expand button, each child is opened and read up to its first subfolder. On file systems where a folder's link count already shows whether it has subfolders, that extra read should be skipped. Buttons must stay correct everywhere else.

Today `ReadSubDirs` with look-ahead calls `Probe` on every child. `Probe` clears the node, and unless the path is a look-ahead barrier it runs `ListSubDirs(path, true)`, which opens the child and scans it for a first subfolder. That is one open and read per child. On ext2/3/4, xfs and tmpfs a folder's link count is 2 plus its number of subfolders, so a child on the same device with exactly 2 links has no subfolders and a `stat` is enough. btrfs keeps 1, so I trust only those three magic numbers and fall back to reading otherwise.

Whether the file system counts links is a property of the parent, so I `statfs` the parent once per read and pass the result to `Probe`. That is why `Probe` gains a parameter, and `TLinkCounting` is forward-declared in the header. The `ExpandNode` re-read path also has to compute the counting before it calls `Probe`. `ReadSubDirs` skips that computation when there are no children.

The shortcut only ever says "none". It requires a matching device, so mount points fall through to reading, and `stat` follows symlinks, so a link to a folder is judged by its target. Tests should pin down that a leaf folder on tmpfs gets no button and a folder with one subfolder does. A mount point or a folder on an unlisted file system must still be read.